When a clip's pictures are slower than the clip allows, the sound keeps real time but the picture does not always keep up with it. The playback test covers only pictures that are slow to show. Pictures that are slow to decode go untested, and those are the ones that fall ever further behind. The picture should stay close to the clock whether showing or decoding is the slow part. It should keep moving instead of freezing, and the clip should end when its sound ends, not when the last late picture finally arrives. The test should cover both cases.

Today `keepsRealTimeWhenPicturesAreSlowerThanTheClip` makes one 6-second 320x240 clip and sleeps 120 ms in the `frame` event. It then checks three things after 2.5 s of wall time: the engine position is within 0.25 of the time since the first picture, the last shown picture is under 0.3 behind the position, and more than 10 pictures were counted late. That exercises only the presenting side, where dropping a picture before it is converted helps. When the decoder itself is slow, every picture arrives late no matter what the presenter drops. Skipping unreferenced pictures and decoding roughly are not enough to catch up, so the picture drifts behind its sound and the end waits on it.

The engine side is to jump to a nearby key picture when far behind and count the pictures it never decodes as `skipped`. The clip should end with its sound, which means dropping anything late once the clock is past the read end. The sound also moves: it now waits for the first picture and a short priming. To test slow decoding I need a way to slow the decoder thread itself. Sleeping in `frame` would only slow showing again. So I add a `decoded` event, called for each picture out of the decoder on its own thread, and the test sleeps 100 ms in it.

I turn the test into two rows. "slow to show" keeps 120 ms in `frame` and nothing in `decoded`. "slow to decode" sleeps 100 ms in `decoded` on a clip encoded with libx264 and `-g 12`, so a key picture is always close enough to jump to. That probably means `makeClip` has to accept extra encoder arguments, which still needs a look. Each row gets fresh state inside the loop, plus a `SCOPED_TRACE` so a failure names its row.

The clock now starts with the first picture rather than at zero. So I record `firstShown`, the engine position when the first picture is shown, and offset the wall-time comparison by it. The `frame` event has to read the engine's position, but the engine is built from the events. I keep a `std::atomic<PlaybackEngine*>` that is set after construction and before `setRunning(true)`, so the engine threads read it safely. The check that the last shown picture is under 0.3 behind the position applies only to the show row. While the decoder jumps to a key picture, the picture legitimately stands still for a moment.

The test also runs to the end of the clip. At every picture I record how far the position is ahead of that picture's time, and assert the worst case stays under 0.3. The `ended` time, measured from the first picture, should be within 0.3 of 6 minus `firstShown`, which pins the end to the sound. `late` plus `skipped` must exceed 10, so either way of shedding pictures counts. `shown` must exceed 12. Without that, a picture frozen in place would never count as behind and could pass the lag check while playback is visibly stuck.

I print per row how many pictures were shown, the worst lag, and the end timing, and flush stdout. That makes the margins visible in test output without having to change the thresholds to see them. The header comment above the test must be updated to describe both rows, with 40 ms frames. The earlier wording of 33 ms no longer fits.